The tracing code still formats timestamps and hex dumps with C's printf family, while the rest of the wire and platform code is moving away from it. Trace output should be built the same way as the other text the program makes, without printf-style formatting, and must look exactly as it does today: the same timestamp, process id and hex dump layout.

Today stamp fills a 64-byte buffer with snprintf using "%lld.%03lld [%d] ", then appends the caller's name and ": ". hexDump uses "  %04zx " for each row's offset and " %02x" for each byte, going through a fixed char buffer. This is the last thing keeping cstdio in this file. The codec is gaining a helper, wire::hexDigits, that writes a value as a fixed number of lowercase hex digits. Using it here keeps one spelling of hex across the project and drops the format strings and their casts. I'll include codec.h in place of cstdio. For the timestamp, std::to_string covers the seconds and the pid. The milliseconds need zero padding to three digits, so I take to_string(1000 + ms % 1000) and drop its first character. That gives "005" for 5 ms, and it stays correct because ms is never negative for a current clock.

hexDigits(c, 2) gives the same lowercase pair as %02x. The spacing of the offset column and the byte columns has to stay the same. One real difference: %04zx widens past four digits, but hexDigits(off, 4) keeps only the low four. Dumps with offsets past 0xffff would print wrapped offsets, so the limits callers pass still need a look. A test should pin down the exact stamp shape, including the millisecond padding, and one full hexDump row with a short tail padded by blanks.